The per-frame board work costs more than it should. Checking whether the board has settled walks every item and every live cell on each call, even when the last fall pass has already found everything at rest and nothing has changed since. The loops that age the cell highlights, count the ground still to clear and step the item animations also run slower than needed. Frames should do less work here, while every result, count and animation stays exactly as it is now, stone blocks included.

Right now m3settled returns false while a selection or swap is under way, then scans items 1 to b.maxitem for any board item still falling, then scans the live cells. The fall pass in m3dropitems already works out most of this: it sets b.settled when nothing moved, nothing non-stone was falling, nothing was unlinked and the tops were full, and it clears b.changed, which gets set again whenever an item appears, vanishes, moves, changes type or starts or stops falling. So when b.settled is set and b.changed is not, the scans can be skipped. One gap remains: m3dropitems leaves stones out of anyfalling, while the full check counts any board item marked falling. To keep the answers identical, m3dropitems has to record whether it saw a falling stone, in a new board field stonefalling, and the shortcut is taken only when that is clear. Otherwise the full scan runs as it does today.

The other part is about aliasing. In stepcells, each b.goalcells++ stores to the board while the loop also writes cells through references, so the compiler probably has to reload b.livecells and the counter on every pass. I keep the count in a local, store it once after the loop, and hoist livecells. In stepitems I hoist maxitem, swapa and swapb the same way. Similar hoisting belongs in m3swapinput and in the lava loop of m3spreadground. The moss spread in walk can also skip the square root when either axis is 31 or more apart, which cannot change which cells pass the distance-30 test.

A test should run the same level with and without the shortcut and compare m3settled frame by frame, including a frame where a stone is marked falling. It should also check that goalcells and lavacells match the old counts.